The editor dialogs (unit, ellipsoid, datum, geoid, and others) can grow past the screen edge when the user ticks "show export" or reveals other optional sections, leaving buttons or fields out of reach. Each dialog should stay fully visible on the screen it is shown on, and should remain so whenever its content expands or shrinks.

Right now each editor's toggle slot, for example DialogUnitEditor::slotShowExportStateChanged, sets the export frame visible or hidden and then calls adjustSize(). That resizes the dialog to its size hint. Nothing limits the result to the available screen area, and nothing moves the window back if it now hangs off an edge. On a small or scaled display, the expanded dialog ends up partly off-screen.

I'll use a shared helper in a new browser/screenfit header. It has two parts: a resize that also clamps the dialog to the screen, and a setup call made once at the end of each constructor so the dialog starts out on-screen. I'm patching every adjustSize() call by hand. In this dialog I replace the call in slotShowExportStateChanged. The other editors need the same treatment in their show-export and show-extra or show-transforms toggles. The datum shift and map projection editors also change size when a new type is picked, so those slots need it too. A test should confirm the following. Toggling export on a short screen keeps the dialog's frame inside the available geometry. A dialog placed near an edge is moved back on. Hiding the frame still shrinks the dialog as adjustSize() did.